Playback timing in a port can only be driven by the real steady clock, so pacing, seeking and following cannot be tested step by step. The port and its decoding engine also share state by reaching into each other's fields and lock. Opening a file reads the container twice just to get its creation time and whether it has audio. I want three things. A caller should be able to supply its own time source before opening a port. The engine should own what it decodes and presents, and report it back. A file should be opened only once. Observable behaviour must stay the same.

Today the port's thread reads the time from the steady clock directly, through PlayClock::Clock::now(), everywhere. Play, Pause, Stop, Seek, Follow and LeaderClock all do this, and so does the wait at the end of Run. PortEngine is a friend of Port. It locks m_mutex itself to bump m_stats, and Port keeps the frame on screen itself in m_screenFrame, m_haveScreen, m_screenMs and m_screenIndex. Sound and volume reach the engine through the atomics m_soundWanted and m_volumeLevel. Watermarking reaches it through m_watermarkArmed. OpenFile also builds a second MediaSource probe only to read creation_time and to scan for audio streams.

I want the port to hand the engine everything through one snapshot and read everything back from it. TakeSnapshot gathers the output, stop and follow state, the clock, position, rate, origin, whether sound is wanted, the volume and the watermark callback. That replaces the atomics. The engine keeps the screen frame and the stats, and the port reads them through Report() and ScreenFrame(). GetFrameInfo, GetStats, GetBmp and the Follow release path all switch to those. The engine's Open returns the creation time in milliseconds, or -1, and fills hasAudio, so the probe goes away along with the avformat and parseutils includes here.

For time I give PlayClock a source that can be set before open, and SetTimeSource refuses with VDL_ERR_ALREADY_OPEN once the port is open. Every "now" in the port becomes m_clock.Now(). The condition variable still waits in real time. With a stepped source, the deadline the engine returns does not map onto the real clock, so I convert it with RealDeadline. That wakes within a short poll interval to look again instead of sleeping for a long time. When a follower rebuilds its clock from the leader, it has to keep the same source, so it constructs PlayClock from s.clock.Source() and not a default clock.

Presentation moves to a picture queue inside the engine, which probably runs on its own thread. Pictures already waiting there have to follow any change to the clock, so I add ClockChanged. It pushes the origin, and the clock when the port is not following, into the engine. It has to be called after every clock change: open, SetWallClockOrigin, index-ready, ApplyRate, Stop, a moved end in TakeEnd, and after each request other than a surface change in Run. The queue also needs to wake the port's thread when a picture leaves and frees room. The engine is given a callback that bumps m_roomSignals under the lock, and the wait predicate checks that counter.

There are edge cases. The engine may learn the real end of the stream while decoding, so after each request other than a surface change, and after each tick, TakeEnd moves the clock's limit and durationMillis when the reported last time is known and differs. On a surface change, Unshow waits for any call on the old surface still in progress. That call may itself need m_mutex, so I drop the lock around Unshow. The first frame's played time is now simply 0 and no longer a value returned by Open. Stop no longer clears a screen flag on the port, and whether the engine drops its screen on Stop still needs a look.

Tests should drive a port with a stepped source. They should check that advancing it moves frames and GetFrameInfo in lockstep, and that SetTimeSource after open fails. They should check that the wall-clock origin comes from creation_time when present and that hasAudio is reported. Finally, packedTime and clock in frame info should agree, since both now come from LocalClock.